The table-driven test that sends many kinds of path to the product server checks each answer's body with a "contains this text" string. For the 100,000-character path answered with 414, that string is empty, and an empty substring matches any body. So that row tests nothing about the body: the server could echo the whole path back and the test would still pass. The row should state that a 414 answer to an overlong request carries an empty body, with nothing of the path returned. The other rows should keep checking exactly what they check today.

Right now each `Case` carries a `contains` string, and the loop runs `EXPECT_THAT(answer.body(), HasSubstr(c.contains))`. Ten rows give real fragments, such as the Japanese title for the product without a rank, the `<Errors>` block for the unknown and empty ASINs, and the escaped `&lt;script&gt;` for the 404 page. The very-long-path row gives `""`. `HasSubstr("")` holds for every string, so that row checks only the 414 status. What the server sends back for a path it refuses is never checked, and a body that repeats a 100,000-character path is exactly what the test should catch.

One fix would be a special case in the loop, for example "if the status is 414, expect an empty body", or an extra bool field. Either would hide the rule in the loop and split the meaning of a row across two places. A cleaner way is to make the field itself a matcher, `::testing::Matcher<const std::string&>`, named `body`. Each row then says what it expects: the existing rows wrap their fragment in `HasSubstr(...)`, which keeps their meaning unchanged, and the long-path row uses `IsEmpty()`. The loop becomes `EXPECT_THAT(answer.body(), c.body)`. I need a `using ::testing::IsEmpty;` next to the existing `HasSubstr` and `Not` declarations. Aggregate initialisation still works, because a `Matcher` can be built from the `HasSubstr` and `IsEmpty` polymorphic matchers. The `std::string` target built by concatenation stays as it is.

Edge cases: `IsEmpty()` is stricter than "the path is absent". If the server sends a short fixed text with the 414, this row fails. The intent as I mean to record it is that the request is refused before it is read, so nothing comes back. I will put that in a one-line comment on the row, so a future failure explains itself. I still need to confirm that the server's 414 path really sends no body. If it sends a short fixed text instead, I have to choose: change the server, or loosen the row to `Not(HasSubstr(...))` on a piece of the path. The follow-up check that `/products/NOSUCH.xml` lacks `<Title>` stays as it is.

What the test should pin down: every existing row keeps the same substring expectation it has now, and the 414 row asserts an empty body rather than a condition that always passes. `SCOPED_TRACE(c.name)` is kept, so a failing row is still named in the output.